The GUI tests do not drive the program the application actually starts. A test-only assembly builds the main window, the dialogs and the plant and model setups by hand. Tests that need commands (run, comparison, experiment document) then build those separately, each with its own prompts, settings path and seed wiring. That copy can drift from the real start-up wiring without any test noticing. I want every GUI test, including the designed-layout checks of captions, geometry and tab order, to run against the same assembled program the application uses. Its settings file should sit in the test's work directory, and tests that need it should get a fixed seed.

Today the layout test takes a `TestProgram&` from the fixture and reaches into its public members: `plantOrderDialog`, `noiseLevelDialog`, `aboutWindow`, `plantCoefficientsDialog`, `modelOrdersDialog`, `impulseSamplesDialog`, `initialValuesDialog` and `mainWindow`. `TestProgram` is a struct whose constructor wires a `MainWindow` over a state, parents each dialog to it, builds the plant and model setups, and calls `Attach`. That duplicates whatever the real program does at start. Other tests add a `ProgramCommands` on top and sometimes their own `RunCommand` with fresh prompts. So "the program" in the tests is really a few half-assemblies. The experiment-file test even keeps its own `Restart` and `Wire` just to get a seeded run.

I'm replacing that with the real `Program`, exposed through accessors. `ProgramTest::SetUp` calls a shared `Restart` that builds a `Program` from options carrying the work-directory `settings.ini` path and a `seedSource` set by the fixture. I considered keeping `TestProgram` and adding commands to it, but that just grows the duplicate. Making the tested object the shipped one removes the drift. `Restart` resets the old program before constructing the new one, because only one main window should exist at a time. The one going away releases the help handler, and overlapping them would probably leave the handler pointing at a dead window.

In this file the change is mechanical. The reference becomes `Program&`. The window map and the tab-order table take addresses of what `PlantOrder()`, `NoiseLevel()`, `About()`, `PlantCoefficients()`, `ModelOrders()`, `ImpulseSamples()` and `InitialValues()` return. The final check uses `Main()`. That only works if the accessors return references to dialogs the `Program` owns for its whole life, not temporaries. The pointers are used within one test body while `program` stays alive, so that holds as long as nothing calls `Restart` mid-test here. Each accessor's return type and whether the dialogs are `ModalDialog` subclasses still need a check against `Program`'s header.

What the test pins down stays the same: each named widget's caption and geometry per form, the tab cycle for each dialog, and that the main window is named `Form1` with size 782 minus `kFrameWidth` by 560 minus `kFrameHeight`. Now those assertions hold for the windows the real program builds. The other suites (help messages, experiment file) switch to `program->Run()`, `Comparison()`, `Document()`, `State()` and `Compare()` in the same way. The old `TestProgram` source moves into the `ProgramTest` implementation with its constructor gone.